The panel's root view carries the whole task-reordering gesture itself: which task is being dragged, the lift animation of the dragged row, the live reorder while hovering, and the spring that eases displaced rows to their new places. That state and its animations are spread across the view's members and sit alongside painting, selection and layout code. This makes the view hard to read and the drag behaviour hard to test on its own. The drag and reorder behaviour should move into a self-contained piece that the view only forwards to. What users see must not change.

Right now the drag file of the view does everything itself. setDraggedTaskID stores m_draggedTaskID and starts animateDragLift, which replaces a QVariantAnimation that moves m_liftProgress toward 1 or 0 over 160 ms and clears m_liftedTaskID once a set-down finishes. performLiveReorder asks the session whether the move is allowed and works out the destination index from whether yInRow is past half the row height. It records the drawn tops, adding the current reorderOffset to each, calls reorderItem, and then springRowsFrom builds m_reorderStartOffsets and runs a 220 ms OutBack spring with overshoot 0.4. validateDrop and performDrop repeat the same canReorderItem checks. The paint code reads m_liftProgress, m_liftedTaskID, m_reorderStartOffsets and m_reorderProgress directly.

The view owns too much, and this gesture is a good piece to take out because its state is self-contained. It needs only the session, the current layout tops of the task rows, and a way to ask for a repaint. So I'll give the view a PanelRowDrag member. It is built with the session and a lambda that returns taskRowTops(), and its repaintNeeded signal connects to viewport()->update. The view's handlers then become one-line forwards: setDraggedTaskID, canDrop, reorderOver, drop, and spring().offset for reorderOffset. The drag events check m_rowDrag.draggedTaskID(). The mime type stays in this file because the drag events still use it.

An alternative the code seems to invite is to pull out only the spring, since lift and reorder look like separate animations. But the dragged ID drives both the lift and the reorder checks, and performDrop clears it. Splitting them would mean sharing that ID across two objects. Keeping the dragged ID, the lift and the spring in one object, with the spring reachable through spring() for the paint pass, keeps a single owner. taskRowTops stays in the view because it reads layoutRows(). Its return type becomes RowReorderSpring::Tops so the spring can use it directly.

Behaviour must carry over exactly. Setting the same ID again must be a no-op, so the lift animation doesn't restart. A set-down must keep m_liftedTaskID until its animation ends, so the shadow fades out instead of vanishing. A reorder that arrives while rows are still springing must start from the offsets they have reached, which is why the drawn tops include the current offset before the move. Offsets of 0.5 or less are dropped. Dropping onto the dragged row itself, or into a section the session refuses, must return false, and the dragged ID must still be cleared. The 0.5 threshold for "after" and the destination decrement when moving down must stay.

Elsewhere, the header drops the member fields, animateDragLift and springRowsFrom, includes the new header, and makes draggedTaskID() forward. The paint code reads liftedTaskID(), liftProgress() and spring().reach() instead of raw fields, and backgroundColor compares against m_rowDrag.draggedTaskID(). In the constructor m_rowDrag is listed after the members it depends on. The lambda captures this and calls taskRowTops at call time, so it must not be called during construction. I should check that the new class never calls it in its constructor.

Tests can now drive the drag object against a session without a widget. They should cover: reordering over the lower half of a row moves the dragged item after it, and over the upper half moves it before; hovering over the dragged item itself does nothing; canDrop is false without a dragged ID or in a refused section; drop clears the dragged ID and reports whether it would have reordered; the spring's offset for a moved row starts at the old top minus the new top and reaches zero; and reach() is the largest absolute offset times the current progress.